When a window's redraw, triggered by a document announcement, itself stores something (a channel window committing what it held), it announces again from inside the walk. Other windows can then redraw re-entrantly or miss the newest state. Announcements should settle cleanly into complete rounds. A window that keeps asking must not hang the program.

Today DocumentHistory::announce is const. It walks a copy of listeners_ and calls each live one, skipping anyone whose subscription ended during the walk. If a listener's redraw stores into the document, that path probably ends in another announce. That second announce starts a fresh walk nested inside the first. Listeners get called re-entrantly while an earlier one is still mid-redraw, and the outer walk then carries on with windows that are already stale. The nested call needs to be turned into a request instead.

The fix is to track with announcing_ whether a walk is under way. A nested call only sets announceAgain_ and returns. The outer call repeats the whole walk while that flag was raised, capped at four rounds, so a listener that always asks still terminates. A scoped guard clears announcing_ even if a listener throws. Because announce now mutates state, it stops being const. Any const caller will need checking. Tests should pin down three things: a storing listener causes exactly one extra full round, no listener is entered re-entrantly, and a perpetual asker stops after the cap.